Connecting can freeze the window while the UDP ports' host names are resolved, because each port looks its name up during the connect. When a connect fails, the user also gets no reason why. Host name lookup should not block the window, pressing disconnect should be able to cancel a pending connect, and a failed connect should report which port failed and why.

Right now TPortList::ConnectAll walks the ports, calls Connect on each, and stops at the first port that is not connected. If any port failed, it disconnects them all. The UDP ports resolve their names inside Connect, so a slow resolver stalls the whole UI thread. When that happens the terminal can only switch to "Getrennt". ConnectAll keeps no reason for the failure. I want the lookup split out from the connect. The list gathers every port's host names through HostNames and hands them to one shared name lookup in a prepare step. Once the lookup reports Ready, the terminal's connection pass can finish the connect. The ports get the lookup through the context's Names pointer. That is why the constructor moves out of line: it has to point FContext.Names at the list's own FNames. ConnectAll still has to work when nobody prepared first. In that case it prepares by itself and waits, up to the lookup's time limit.

Cancelling only clears the prepared flag. A later ConnectPrepared then reports true, so the pass goes ahead rather than hanging. Each connect pass has to clear FConnectError and copy the error text of the first failing port into it, because the ports after that one are never tried. Tests should plug in a resolver that never answers. They should then check that ConnectPrepared stays false and that cancelling clears it. They should also check that a bad port text or name leads to a connect error naming that port.